Importing contacts from a large vCard file is slow and uses far more memory than it needs to. Exports from phones and address-book apps often carry big embedded photos, keys, sounds and long notes. Today every one of those lines is fully parsed and copied before being thrown away or ignored. Even ordinary short text values go through more work than their content needs. Import of big address books should be noticeably quicker and lighter. It must still yield exactly the same contacts, with the same names, organisations, addresses, phones, emails and group detection, as before.

Right now `parse` runs every unfolded line through `parseProperty`. That function splits the head at unquoted ';' and ':' into owned `QByteArray` copies, uppercases the name into yet another copy, and parses and unquotes every parameter. Only then does the loop look at the name. PHOTO, LOGO, SOUND and KEY are dropped after all that work. NOTE and every other property the import never reads are parsed in full and pushed into `props` by copy. In `unfold`, deciding whether a line is quoted-printable also makes an uppercased copy of the whole head. For a card with a multi-kilobyte base64 photo, that is several full copies of data nobody uses.

The fix I want is to decide cheaply whether a line matters before parsing it at all. I'll read the property name straight off the line: scan to the first ';' or ':', trim, and drop any group prefix after the last '.', so "item1.TEL;..." gives "TEL". Then compare it case-insensitively against the fixed set the parser actually reads: FN, N, ORG, ADR, TEL, EMAIL and the two KIND spellings. BEGIN and END must be in the set too, or depth tracking breaks. The alternative the code suggests is growing the existing PHOTO/LOGO/SOUND/KEY blacklist. But that still parses first and still lets unknown vendor properties through. An allow-list is what the contact builder really needs. I still have to confirm that the code building a `Contact` from `props` reads nothing outside this set, since unwanted properties will no longer reach it.

The name scan ignores quotes. That is fine, because the name always comes before any parameter value that could hold a quote. A line with neither ';' nor colon yields its whole text, trimmed and without any group prefix, as the name. Either it is not wanted and is skipped, or `parseProperty` rejects it as it does now. Inside `parseProperty`, I'll keep the head pieces as views into the line and only materialise the name and parameters as bytes when needed. The kept property is moved into `props` instead of copied. The quoted-printable test in `unfold` becomes a case-insensitive substring search over the head, with no uppercased copy.

A few fast paths cover values that are just plain text. In `decodeText`, if every byte is below 0x80, Latin-1 and UTF-8 decoding agree, so the result can be built directly. This check sits after the charset-specific branch, so declared charsets are still honoured. `components` returns the value as its only part when there is neither a backslash nor a ';'. Without escapes or separators, the loop could only produce that one part anyway. `oneLine` returns the trimmed text when it has no '\n'. I need to check that the rest of `oneLine` gives the same result for one line, including empty and whitespace-only input. In those cases the split-and-join path should also end as an empty string.

Matching must stay case-insensitive everywhere, because vCards in the wild use lowercase names and "quoted-printable" in any case. Group prefixes must keep working on wanted properties. Nested cards are unaffected, since BEGIN and END still pass the filter.

Tests should pin down that the parsed contacts are unchanged for cards with large PHOTO and KEY blocks, long notes, grouped "itemN.TEL" lines, lowercase property names, and a lowercase quoted-printable parameter with soft line breaks. They should also cover non-ASCII UTF-8 and ASCII-only values, escaped commas and semicolons in N and ADR, multi-line values through `oneLine`, nested cards, and KIND:group and X-ADDRESSBOOKSERVER-KIND:group cards still being recognised.